The main-window benchmark can already save a screenshot of the window, either as started or set to show the longest countdowns or the Moon over Munich. It cannot picture the window in night mode, the about panel, or the "Observing site ..." dialog. Now that night mode restyles the window, we need reproducible pictures of these views to check the look and to compare before and after. The benchmark should accept options that pick these views and save them, while still measuring and printing the same start-up and tick figures as before.

Today bench-main-window looks at the first argument for either --longest-countdowns or --site. If it finds one, it removes that argument and passes the rest to ReadScreenshotOption. When a screenshot path is set, the benchmark triggers Zehntelsekunden, optionally sets the zone or the time, runs one Timer1Timer, processes events and saves window.grab(). Nothing else can be pictured. Night mode, the about panel and the site dialog all need someone to click through them by hand, so their look cannot be repeated.

I'll add two more first-position modes next to the others, --about and --site-dialog, and strip them the same way. The four are mutually exclusive because only args[1] is checked. --night is different: it can combine with any mode, so I take it out with the shared TakeNightOption helper before reading the screenshot option. bench-exposure takes --night the same way, and using the same helper keeps both benchmarks parsing it alike. In the window I switch night on through NightMode1->trigger(), the way a user would, rather than setting a flag directly. That way the menu's own path gets exercised, including the colour repaint. I do it before the other triggers so the tick that follows draws in night colours. For --about I trigger Version1 after the tick and let processEvents show the panel before the grab.

For the site dialog I build a TForm_Site with a fixed ObservingSite: "Munich" at 48.1372, 11.5755, 520. That matches the Munich scenario --site already uses, so the picture is the same on every run. I then grab either the dialog or the window through one QWidget reference. The dialog is built in every screenshot run, even when it isn't pictured. It's cheap, and it keeps the grab code in one place. One thing still needs checking: does TForm_Site pick up night colours when --night is given with --site-dialog? Only the window's action gets triggered here.

The timing part should not change. All the new steps except the reading of the new options sit inside the non-empty-screenshot branch, after the figures are printed. A check should confirm that each mode, with and without --night, writes a PNG and exits 0. It should also confirm that an unknown flag still goes to ReadScreenshotOption and returns 2 as before, and that the usage comment lists the new options.